The tone sandhi of 一 and 不 comes out wrong when one of them ends a short dictionary word but is followed, within the same cut piece, by a single character that is not a word on its own. In 不一会 and 这一月, 一 is kept at the first tone, yī, as if it stood at the end of a word, when it should read yí before the fourth-tone syllable. Both the fast word converter and the reference converter need to agree on when a character really closes a word, so that sandhi applies across such splits.

Both converters tell the item log, through `log.add`, whether each character ends a word, and the sandhi rules use that flag to decide whether 一 or 不 may change tone before the next syllable. In `LineConverter` the flag is just the word-end bit `word_ends >> (k + 1) & 1`. In `convert_text_by_words_reference` it is whether `line[word_start, k]` is a word. Either way, any dictionary prefix such as 这一 or 不一 counts, even when what follows in the piece, 月 or 会, is a lone character. So 一 is treated as word-final and keeps yī.

The rule I want is narrower. A character ends a word if it is the last character of a piece of more than one unit, or if the piece splits right after it into two words, with the remainder also a word of two or more units. In `LineConverter` that means keeping the word-end bit and also requiring `piece.substr(k + 1)` to be a word. For that I am adding a small `is_word` that walks `words_.for_each_word_at` and looks for a match covering the whole text with length above one. I could try to reconstruct the best segmentation inside the piece instead, but the piece is already the cut's chosen unit, and a two-way split check is all the sandhi needs. A lone-character piece no longer counts as ending a word; I expect line ends to cover cases like 说了一 elsewhere, but that still needs a look.

The reference converter does not carry word-end bits per piece, so it needs the end of the piece that holds each position. I will compute `cut(line, false)` once, keep the running ends, and find the containing piece with `upper_bound` on `at`. At the piece's last unit the answer is whether the piece is longer than one unit. Otherwise both the prefix from `word_start` and the rest of the piece must be words. The loop over pieces then reuses the same vector instead of cutting twice. Surrogate pairs still matter here: a piece of one unit may be half a pair, and the ends lookup has to be unaffected by the skip over `done`.

The real-data test should keep the existing cases and add 不一会 and 这一月 with 一 at index 1 reading yí. Both converters should pass, which checks that they agree.